Every crypto object class (Blowfish, RSA public and private, DH, and so on) has its own hand-copied `lookup` body that does the same resource lookup and failure reporting. Fold these copies into one shared path. Callers should see identical behaviour, and later fixes should land in one place instead of many.

Right now `CryptoBlowfish::lookup` does the following. It starts with a null `void*`. It rejects a null `nameTxt`, or a failed `ServiceResource::lookup` for `BF_TYPE`, or a null result, with `fwFail(CRYPTO_OBJ_NOT_FOUND, ...)` returning a null `CryptoBlowfish*`. Otherwise it `static_cast`s the object. `CryptoRsaPublic`, `CryptoRsaPrivate` and `DhKeyExchange` repeat this exactly, with only the class and resource type changed. The cleanest fix is a small header template parameterised on the target class and taking the name and `ServiceResourceType`. A base class or macro would not fit well, because each class already exposes its own static `lookup` that returns its own type.

Each `lookup` becomes a one-line call, and its file includes the new header. This file keeps `ServiceResource.h` and `FrameworkErrno.h`, probably because other code here still uses them, but that needs a look. The helper must keep the order of the checks: a null name goes through `fwFail` before any lookup. It must keep the same error code and return a null of the right type. Tests should pin these points for each class: a null name, an unknown name, and a name registered under another type all give null with `CRYPTO_OBJ_NOT_FOUND`, and a valid name returns the registered object.